The fake Word used by the document-link tests only knows the selected text and its fonts. It has no document underneath, and no method call changes anything. So the tests can confirm that the right calls were logged, but not what the user's document ends up holding. We want the fake to model a real document: text with a right-to-left font per character, a selection inside it, typing and backspacing, and Word's undo list with custom records. Then the tests can check that typing an expression leaves the intended runs in their fonts as one undo step, and leaves nothing behind when any call fails.

Today the scripted Word keeps selectionText and selectionFonts. Selection.Start is always 0, Selection.End and Characters.Count are the length of that text, and Font.NameBi of a character indexes into selectionFonts. Method calls such as TypeText, TypeBackspace and Start/EndCustomRecord are only logged. The expression test in AnExpressionIsOneRecordAndNothingOnFailure therefore checks the log and the final NameBi font. It has no way to say that the document now reads "[" followed by U+0633 in Al-DizaDorvan and Traditional Arabic, or that the change went into a single undo step.

I am replacing the selection-only model with documentText and documentFonts plus selectionStart and selectionEnd. Text, Start, End, Characters and a character's NameBi are read relative to the selection, and undoSteps records the changes. Method calls that are not hidden go to a Carry step, which applies TypeText, TypeBackspace and the custom-record calls to the script's state. I prefer this to asserting more log lines. A log shows intent, while the document state shows the result, and the failure cases need exactly that: after a failed call the document must be empty again, whether the fake's undo or the link's own cleanup did the work.

The tests that set a selection have to change, since the old fields are gone. TheSelectionReadsBackRunByRun now builds its document with a SelectAll(text, fonts) helper, once for the mixed five-character selection and once for the 2001-character one. The Item range check for Characters must use selectionEnd - selectionStart instead of the old text length. Other tests that assigned selectionText probably need the same conversion, and that still needs a look.

For the expression test I pin down several things on success: documentText equals "[\u0633", documentFonts equals {Al-DizaDorvan, Traditional Arabic}, and there is exactly one undo step, named "\u0632". For each injected failing call I check that the document is empty when the expression failed and "[\u0633" otherwise. The existing check that liveObjects is 1 stays.